The Common Setting property sheet always shows its window title and its tab names ("Common", "Scrambler", "ANI") in English. These strings are never offered to the translation system, so a localized build still shows them in English beside dialogs that are translated. The sheet's caption and tab labels should be translatable like the rest of the interface, so that users see one language throughout.

Right now CZ5CommonPropSheet takes its caption from a class constant, kCaption, declared in the header. It passes tab names to AddPage as const char* literals, and AddPage turns them into QString with fromUtf8. Because none of these pass through tr(), lupdate never extracts them and nothing translates them at run time. The class is a Q_OBJECT, so tr() is available. I'll wrap the caption and each tab name in tr() at the place where it is used, and change AddPage to take a const QString&. Keeping const char* and calling tr() inside AddPage would hide the literals from lupdate.

kCaption then has no use here, so I'll drop it from the header. It's worth checking that nothing else uses CZ5CommonPropSheet::kCaption. The print sections table has its own "Common Setting" title, which is being marked separately under the CPrintSections context. The tab order and the bounds check on page stay as they are. A test should check that, with no translator installed, the title and tab texts are still exactly "Common Setting", "Common", "Scrambler" and "ANI", and that only the pages the model supports appear.